The command-consumer tests still check how the input-queue consumer reacts to MQ events, and the fault matrix is meant to own those events. Keeping both means two places assert the same stop behaviour and the same CVLA120E and CVLA199E reports. Every wording change then has to be edited twice, and the two copies can drift apart. The consumer tests should cover only simple commands, classification, forwarding and the reply-queue size check, and their header comment should say where the events are tested.

Today the fixture has an Event helper that builds an MQCBC with a given CallType and Reason and CompCode MQCC_FAILED, and passes it to OnCommandMessage on FakeHConnMain. One test, EventsStopTheAgentAndAreReportedOnce, walks through several cases. MQRC_NONE does nothing. MQRC_GET_INHIBITED stops the agent and logs CVLA120E naming CORVEL.TORVIK.COMMAND.QUEUE. After ResetRunState, MQRC_CONNECTION_BROKEN followed by MQRC_Q_MGR_STOPPING logs CVLA199E only once, with reason 2009. A start call logs "Calltype = 1". These events stop the agent, so they are faults, and the fault matrix is where they belong.

I'll delete both the test and the Event helper. Nothing else in this file uses the helper, so keeping it would only leave dead code. I'll also rewrite the header comment so it no longer claims events are covered here and points readers to the fault matrix. I could move Event into the shared routing fixture instead, but that keeps two owners for the same thing. Before deleting, I still need to check that the fault matrix really pins each case down: the quiet MQRC_NONE, the exact CVLA120E text with the queue name, the single CVLA199E when a broken-connection reason and a queue-manager-stopping reason arrive in a row, and the Calltype line for a non-event call. If any of these is missing there, I add it there first so no coverage is lost.

This is part of a wider trim. The startup tests drop their shutdown-path coverage, which end-to-end agents now exercise, and merge the trigger-message cases into one table. The timer test for the stop flag goes too. In this file, the remaining tests must still build once Event and its MQCBC setup are gone.